Several dialogs (the orphan-finding wizard, the find box, the package exporter) each carry their own private copy of the same button-building helper. It creates a push button with an object name and turns off auto-default. The three copies have to be kept in sync by hand. We want one shared way to build these dialog buttons, so they behave the same everywhere and future dialogs can reuse it.

Right now TFindOrphanForm has a file-local MakeButton in its anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 name, and calls setAutoDefault(false). The find box and the exporter form have byte-identical copies. Nothing differs between them, so the duplication is pure maintenance cost. I'll move the helper into a shared platform/gui/DialogButton header as MakeDialogButton. The name is more specific than MakeButton, so it won't collide with local helpers such as MakeList. I'll keep the signature (parent, const char* name, caption) so every call site only changes its function name.

Behaviour must stay identical. The wizard still disables Back at start and marks Next as default, and the shared helper must keep auto-default off so only the explicit setDefault button reacts to Enter. I don't want a QDialogButtonBox rewrite: it would change layout, ordering and object names that other code, or probably tests, look up. The shared header needs a matching implementation file and a build-system entry. A test should build each dialog and check that every button's objectName is as expected, that autoDefault is false, and that only Next, Find or Go is default.